The monthly collection printout can name the wrong period. It takes the month and year from the combo boxes at print time, not from the listing on screen. If the user picks a month without a year, or picks another month whose query fails, the grid still holds the earlier listing but the printout names the new choice. The printout should name the month and year of the rows it prints. The sister listing forms need the same fix.

Today the form keeps the flag `listadoEnApertura_` beside `hayPesos_`. `onLoad` clears it, and `cboOpciones_Click` sets it after both statements succeed and the grid is filled. `Command2_Click` uses the flag only to choose between `listado.printRows(true)` and zero rows. It then passes `mes` and `anio`, which are read at print time, to `ImprimirCobranzaMensual`. So the rows come from the last successful listing, but the header comes from whatever the combos show now. The two drift apart whenever a later pick does not list, whether because the year is still missing or because `EjecutarAccion` catches a failure.

I want to replace the flag with a `deudas::Listada<Seleccion>` that holds the month and year texts of the last listing. I capture `Seleccion{mesTexto, anioTexto}` before `EjecutarAccion` and record it with `anotar` only at the point where the flag used to be set, after the grid is written. A failed or skipped listing then leaves the previous selection in place along with the previous rows. `olvidar` in `onLoad` resets it, and `hay()` takes over from the flag. At print time, `nombrada({mes, anio})` probably returns the recorded selection, or the current texts when nothing has been listed in this opening. In that case the printout has zero rows and naming the current choice does no harm. Keeping the texts beside the rows ties them to the same success point. Re-reading the combos cannot do that.

The same pattern goes to the value, customer-debt and date-range forms, each with its own `Seleccion`. The headers drop the bool and include the header that holds `Listada`. A test should list one month, then pick another month with no year or force its query to fail, and check that the printout still names the first month and year.